The tool should open a data file whose path contains folder names beyond ASCII, such as German umlauts or Japanese, given in UTF-8, on every platform. It should also report that path back unchanged. Operators keep firmware in folders named in their own language.

The hostile-input test already feeds every byte value as a one-byte file name, built by byte_names with "/" left out. It expects run_program on KESLOAD_BIN to exit with status 1 and print "Can not open " followed by the name exactly as given. It never covers a real multi-byte UTF-8 path through existing non-ASCII folders. Those folders are where a platform's narrow-string file API could misread the bytes. Single stray bytes do not test that.

I add one name, Prüfstand/日本語/appl.bin, to the same loop rather than writing a separate test, so it gets the same checks. Before the loop I create both folders under the temp dir with std::filesystem::path built from u8 literals, so they exist as real UTF-8 names on every platform. appl.bin is missing, so the open must fail on the file alone and still echo the full name. The plain string literal assumes the source is compiled as UTF-8; that build setting probably needs a check. If the loop goes on to open existing files by these names, the new entry has to pass there too.